While a session streams over TCP, replies to our keep-alives arrive mixed in with the media frames. The interleaved reader consumes them and nobody looks at them, so a 401 from the server, or any other bad reply, goes unnoticed. When the reader gives up on the connection, the client also cannot say why. The session should see and judge those replies, and every lost connection or failed handshake should leave a clear reason in the client's last error.

Today the session reads replies only through its private ReadReply during the handshake. Over TCP, once streaming starts, the keep-alive replies come back between interleaved frames. The interleaved stream reads them as outside bytes and throws them away. Fail is private, returns bool and records a reason only for handshake failures. The stream has no access to it, so a reader loss carries no reason. ReadReply also does not keep why it failed, so a timeout looks the same as a reset.

My plan is to have the interleaved stream gather text between frames, up to the end of a reply, capped at a fixed maximum. It then hands the text to a new public session method, TakeReplyOutsideHandshake, which judges it the same way handshake replies are judged. I am not adding a second reply parser to the stream. Fail becomes public and returns 0, so RtspConnect and the stream can both report through it with a code and the offending line. It still skips the record when a stop caused the failure. A readError_ field keeps the errno of the last failed ReadReply, with ETIMEDOUT when its own time limit ran out. The public cseq field goes away. How the sequence numbers are kept after that still needs checking everywhere it was used. Tests should pin down two things: a 401 between frames is handed out as text, and a frame too large for the buffer is never taken for text.